The calculation sheet's data-source note only tells apart the original EN 338:2003 table from a modified one. Now that the EN 338:2016 and EN 14080 glulam tables can be chosen, a sheet calculated from either should say which edition it used, including in the table footer.

Today gatherCalculationSheet asks materials::isShippedTable whether the row's fingerprint is a shipped table. If it is not, it sets sheet.dataSource to the modified-table notice. If it is, it sets nothing. That yes/no answer can't tell the 2003 table from the 2016 or glulam tables beside it. A sheet worked from EN14080.mdb would therefore look like it came from the default table. I switch to materials::shippedTableOfFingerprint, which returns an optional TableChoice. An empty result still gets the modified notice. TableChoice::shipped keeps dataSource untouched as before. Any other choice puts the edition text from materials::shippedTableOf into dataSource and also into sheet.tableEdition. Testing the fingerprint rather than the user's table setting keeps the sheet honest about the file that was actually read.

The footer in the report code has to show tableEdition in brackets when it is not empty, and CalculationSheet needs the new field. A test should cover each table: the 2016 and glulam tables name their edition, ZU5ZO.mdb leaves it empty, and an altered table still gets the notice.